The file checker and the separate routing and address readers each parse the routing ("BRIF") and address ("BADR") headers field by field, in three near-identical copies. The checker also computes the file CRC from its own lookup table instead of the CRC code the writer already has. Any fix to the field order or to the CRC has to be made in several places, and the checker could quietly disagree with the readers or the writer about what a valid file is. Each header layout and the CRC should be defined once and shared, and the checker's results must not change.

The checker parses the routing header with a run of readU32 calls into level.routingHeader: section3Offset, section4Offset, roadCount, nodeArcCount, adjustmentCount, replacementCount, restrictionCount, externNodeCount, externCostCount, largestCost. It sets present along the way. The routing reader's readHeader does the same into out.header. The address header works the same way in the checker and in the address reader: a u8 reserved byte, a u8 country count, a u16 region count, then seven u32 fields ending in reserved2. These copies match today, but nothing keeps them matching. Separately, crcRegister builds its own constexpr table for polynomial 0xEDB88320, starts the register at 0xFFFFFFFF, and treats the four bytes at crcOffset as zero.

For the headers, I'll add readRoutingHeader and readAddressHeader. Each takes a ByteReader positioned just after the tag, reads the fields in the existing order, marks the header present, and returns it by value. I'll declare them next to the RoutingHeader and AddressHeader structs so all three callers can reach them. That header then has to include writer/bytes.h for ByteReader. Each caller assigns the result and takes a const reference for its checks, so the validation that follows stays the same. I'm not folding the tag check into the helpers. The checker reports a bad tag at its own offset, and the address reader pushes a problem at base, so each keeps its own tag check and its skip or subspan.

For the CRC, I'll use cCrc32 from writer/crc32.h rather than keep a second table. The writer and the checker should agree by construction. There's one thing I still need to check in cCrc32: it must use the same polynomial and the 0xFFFFFFFF start, and value() must return the raw register with no final inversion. crcRegister returns the register as-is, and its callers compare against that. If value() does invert, the result would need flipping back.

cCrc32 takes spans of bytes, so I can't substitute a byte inside the loop. Instead I'll feed three pieces: the bytes before crcOffset, up to four zero bytes for the field, and the rest. The edge cases are short files. head is min(size, crcOffset). field is min(size − head, 4), so a file that ends inside the CRC field only gets as many zeros as it has bytes there. The tail length is then zero or positive. This gives exactly the byte stream the old loop produced for every length, including an empty span.

The other tidying in the same spirit goes along with this: ownerThenName moves into the shared tree header, the tiled writer's own boxOf gives way to boundingBox, and the unknown-city and absent-polyline messages move into the writer messages file. For the unknown-city message, I should check that the new function prints the key the way the old line did. The old line cast it to int32_t.

Tests should pin down a few things. crcRegister must give the same value as the old table loop for a normal file, for one shorter than crcOffset, and for one that ends one to three bytes into the field. Changing the stored CRC bytes must not change the result. For the helpers, a known byte sequence should come back with every field in place and present set. After the call the reader should sit 40 bytes further on for routing and 32 for address. The existing checker and reader tests should keep passing unchanged.